In tiered search, when the pool lists fixed characters (and sometimes a fixed card) as runs of fixed slots, a node whose cards still lie in those runs checks every tier between its bonus floor and its bound. It does this even though most of those tiers cannot be reached by any way of finishing the deck. That work is wasted, and it is a lot of work when there are many tiers. Such a node should consider only the tiers some completion of its partial deck can actually land on. If none is reachable, the node should stop, and results must stay exactly equal to brute force.

Today a tiered node can narrow tiers only through the bonus floor from its partial sums and the upper bound packed into the bound. `tiers_admit` skips tiers below `doubled_bonus_floor` and stops above the bound's upper half. `tiers_open` does the same through the tier-reach windows. This file already builds an exact table of reachable doubled bonuses. `reachable_bonuses` runs `take_one_of` over card groups (per character, or per card id where characters may repeat), keyed by support state (runs removed), attribute bits and card count, with bitsets of event-bonus totals in tenths. That table describes the whole pool, though, not what a particular partial deck can still add.

When the fixed slots come first as runs, a node at depth d with d up to min(slots, 3) has its remaining cards drawn from a known set. It takes exactly one card from each later run and at most one per character from the cards after `layout.end`. I can build the same kind of SumTable for each such depth. Each remaining run becomes a required group. The after-cards become optional per-character groups. I keep the states that reach 5 − d cards, storing their runs, attribute bits and bitset of totals. A depth with no full completion gets a single empty-bits state, so every tier is reported unreachable there.

At query time, the node's own cards add to the state's runs and attributes. For world bloom, that gives the extra bonus: the distinct-attribute bonus plus the support sum over the merged runs. A tier key K then requires the deck's total x in tenths to lie near 5K − 10·extra, within ±2.5, plus one tenth each side for floating rounding. Subtracting the placed total gives the window to test in the state's bits. States with equal extra get their bits ORed together. That result is cached in `by_extra` per (depth, placed runs, placed attrs). The final mask is cached per name including placed_x10, but only when placed_x10 fits below 2^14, so it does not spill past the name's high bits.

To share code, I pull `run_of` and `sum` out of `SupportRuns` into free functions. The query object keeps its own copies of the support vectors, and those functions can read them without a SupportRuns. The item construction and the sort-unique step in `card_groups` become helpers, since the new builder needs them too. I skip the whole feature for final chapter and when no layout is on. I also skip it for pools under five cards, and when support is not exact, since the run model would then be wrong.

Elsewhere, `dfs_search` builds the object when tiers are on and the store has at most 64 tiers, because the mask is one u64. It also records the tier keys in order in `SearchNodeState`. `DfsNode` gets a `tier_mask_` defaulting to all ones, which it sets in `expand_tiered` for depth > 0 when `on(depth)`, returning immediately if the mask is zero. Both `tiers_admit` and `tiers_open` skip masked-out tiers with index below 64. `check_tier_tables` should assert that a found deck's tier is in the mask at each depth that is on, so a mask that wrongly excludes a tier fails loudly.

The fixed-character-runs test against brute force should show that every tier still equals brute force. With three or four fixed characters and sometimes a fixed card, the masks get asked at many levels and prune many tiers. Any off-by-one in the window or in the merged extras would drop a deck that brute force finds.